When I pick a match from a search across an imported project's Markdown files, the window can only open the file. It does not bring me to the match. I then have to find the text again myself.

Choosing a match should open its file as a normal step of the history. The find bar should hold the searched pattern and options, with every match highlighted. The chosen match should be the current one, scrolled into view, in whichever mode the preview is in.

Today openLocation is the only way in. It checks the project root, looks up the outline node with fileNode, selects the project, records the left step in the history, reveals the node and optionally scrolls to a heading fragment. A search hit needs the same opening but a different landing. I plan to pull the shared part into a private openFile(root, file) that returns false when the file is unknown. Both openLocation and a new public openSearchHit(root, fileUrl, pattern, line, column) will call it. I would rather not overload openLocation's fragment string with match coordinates, since the two landings have nothing in common.

openSearchHit should bail out on a root the store does not know or a non-local file. After openFile succeeds, it passes the pattern, line and column to the current preview's showSearchHit. The preview side holds a pending place until the text has loaded, runs the find from that position in both source and rendered mode, and forgets it on a later file. So the header needs to include searchpattern.h.

A test should check these things:
- Opening a hit adds a history step.
- The find bar holds the pattern.
- The current match is the chosen one.
- For a file already on show, the current view mode is kept.